Today only --prefix is checked to be a real Wine prefix. A WINEPREFIX naming a missing folder, or one that cannot be read, goes unchecked. Refusals also go straight to stderr, so a caller cannot collect or translate them. Hold WINEPREFIX to the same test as --prefix, with clear messages, and handle a missing HOME with no prefix by failing the run.

Right now SelectPrefix tests the folder with IsWinePrefixFolder only when --prefix is given. It writes "is no Wine prefix" to stderr and returns kExitUsage. A WINEPREFIX that points nowhere passes through silently, and the tests depend on that: they set WINEPREFIX to a "no-prefix" folder. I'll take the named folder from --prefix, falling back to WINEPREFIX, and apply the same test to it. I'll split "not a prefix" from "cannot read it", using the reason IsWinePrefixFolder now reports. Both return usage. Having neither HOME nor a prefix returns failed. The header comment has to state all three cases.

The messages will come from the RunMessage table so they can be translated. I'm adding a refuse callback to PrefixOptions instead of writing to stderr directly, so an embedding caller can route the text; when the callback is unset, output still goes to stderr. The test fixtures have to unset WINEPREFIX rather than point it at a bogus folder. A test should pin down the three messages and their exit statuses.